A surface's colouring mode is stored and compared as a bare integer from 0 to 3. Tests, renderer, ball colouring and editors all rely on remembering that 0 is constant, 1 height, 2 tangent angle and 3 curvature. The mode should be a named type everywhere, including the section-editor tests, so the meaning is readable and the compiler catches mismatches.

Today `coloring` is an int on the surface, and the renderer keeps a private anonymous enum (kConstant, kHeight, kTangentAngle, kCurvature) that only it can see. Everywhere else, the ball colour switch and the tests included, uses raw literals. In this section-editor test, `a->coloring = 3` and the checks against 0 and 3 only read as "curvature" and "constant" if you know the table. The private enum cannot serve outside the renderer, so I lift it into a scoped `Coloring` type on the surface model. Then `lineColor`, `triangleColor` and `coloring_` take it directly.

In this test the values stay the same: Curvature where 3 was and Constant where 0 was. The test should still show that Open switches to constant colouring and Close restores curvature. Other sites need a look too. The ball colour switch loses its `default` arm, so TangentAngle must fall through to the angle colour explicitly. The Qt radio test still compares against an int index, so it needs a cast. The generic switch setter used for colouring gets a dedicated setter.